Searching the editor's text misses a match that ends at the last character, so a word at the very end of a note is never found. The spell checker also needs to run many searches over the same text, without copying the whole document for each one.

Today FindText takes a fresh copy of the document through toRawText on every call. It then sets total to that size minus one, on the belief that the text ends with a paragraph mark. toRawText gives no such mark, so the last real character falls outside the range, and a match that ends there is lost. I set total to the full size and note why. The clamping of from and to stays the same. Empty content now gives total 0, and text.isEmpty() still returns -1 first.

For the repeated searches I move the body into a static function that takes the content as a parameter. FindText becomes a thin wrapper around it, and the header declares it. A caller such as the spell checker can read the text once and search it many times. I prefer this to caching the text inside the control, because a cache would need to be cleared whenever the document changes. Tests should find a word that ends at the last character, both with length below zero and with a length that reaches exactly to the end. They should also check that FindText and the static search agree on the same text.